The NEDI tests are harder to trust and maintain than they should be. The weight fit is checked only against a second Gaussian-elimination solver written inside the test, on random data with loose tolerances, so a shared mistake or a small drift could pass. The diagonal and axial site checks each repeat the whole fit-and-apply rebuild. Thread-count coverage for NEDI sits in a separate parallel-resampling file, apart from the strip check. I want the fit pinned to an exact known answer, one rebuild for both site kinds, and strips and thread counts checked together in the NEDI tests.

Right now NediFit.MatchesAnIndependentDoublePrecisionSolve builds 192 random rows from an LCG, solves them with SolveNormalEquations, and accepts FitWeights within 2e-3 of that and within 0.02 of the planted law. That only shows that two solvers agree. If both form the normal equations the same wrong way, it still passes. The tolerances are wide because the data is random and noisy, so a subtle change in the factorisation could hide under them. I'd rather check against a system whose least-squares answer I can work out by hand and state exactly.

The system I'll use is six unit rows e_k with targets (3, 1, 4, 1, 5, 9) plus a seventh row v = (1, 1, 2, 0, 0, 1) with target 5. The normal matrix is then I + v vᵀ, and Sherman–Morrison gives the solution directly. With u = t + 5v = (8, 6, 14, 1, 5, 14), v·u is 56 and 1 + |v|² is 8, so a = u − 7v = (1, −1, 0, 1, 5, 7). Not every row is fitted exactly: the unit rows miss by twice v, which is zero on two of them, and the last row by 2. That matters, because a routine that merely interpolated a square subset would fail here, so this really tests least squares. The values are small integers, so a 1e-4 tolerance in float is fair.

The zero-pivot fallback check stays as it is. Its tail, which makes column 4 a copy of column 2 and asserts only that the weights are finite, I'll drop. It pins nothing specific, and whether a pivot comes out exactly zero or merely tiny depends on how rounding falls.

In SitesMatchAnIndependentRebuildOfTheirFits, the diagonal and axial loops each collect X and b over an 8×8 training grid in three colours, call FitWeights, and apply the weights to the site's own pair sums. Only two things differ: where training position (i, j) lands, and how a pair sum is formed. I'll pull the loop into one helper that takes those two as callables, and lift the mirrored read to a file-level Read that mirrors by p.h and p.w instead of capturing H and W. The diagonal apply currently reads the site's neighbours with E.at and no mirroring. Going through Read is the same for any neighbour inside the grid, and the chosen lows probably keep every site's neighbours inside, but that is worth a look. The fetch helper for knight offsets takes the offset pointer directly, so axial pair sums become one small lambda. The flat-site skip and the checked > 40 counts stay.

The thread-count check for NEDI lives in the parallel file. It uses a 72×56 chart and strips of 8 and 1000, and compares only across thread counts, never against the one-call result. I'll fold it into the strip test. The reference is one call with strip 0 under ScopedThreadCount(1). Then, for every count in kThreadCountsToCompare and strips of 0, 8, 3, 1 and 20, the output must equal that reference bit for bit. So a single test now pins both properties at once. I still need to confirm that ScopedThreadCount and kThreadCountsToCompare are reachable from this file. I also need to remove the NEDI test and its include from the parallel file and fix that file's header comment.

The 36×45 chart is smaller than the 72×56 one the parallel test used. I'll note in the test's comment that it must still be large enough for interior sites once the second pass's training band is counted, and I want to check that before relying on it. The strip of 20 is taller than the rest and exercises uneven final strips. Single-row strips exercise the most boundaries.